The la03 cue, a bell arpeggio with a sung "laa" underneath, runs to 2.0 seconds. It should be slightly shorter, 1.95 seconds, so it fits its slot in the cue set without trailing past it. The sound itself should not change.

In makeCues, the la03 block allocates the shimmer buffer at toSamples(2.0). It then calls finish(shimmer, 0.5f, 2.0f), which probably takes the target length in seconds as its last argument. I need the cue to end at 1.95 seconds. The buffer size and the finish length have to agree, so I set both to 1.95 instead of trimming only one. If the buffer were shorter than the length finish expects, it might pad or read past the end, depending on how finish works. I should check that.

The bell notes start at 0.06 s steps, up to 0.24 s, and each rings for 1.8 s. The gang voice starts at 0.05 s with a 0.6 s release. So the last bell's tail runs past the new end, and I should check that Stereo::add clips cleanly at the buffer edge. The other cues stay as they are. A test should check that la03's sample count equals toSamples(1.95).